Several test suites spell out the same scenario lines by hand: turning both IRSs to NAV and setting their position on POS INIT, starting the engines and putting the generators on the buses, and loading the company route XVEN-XTAL with the ILS 05 and STAR SOV1B. One suite also parses the printed CDU rows itself. These copies drift apart. They should be shared so every flight sets up the aircraft the same way.

The alignment block appears in three places. The soak arrival and the cruise tests enter a reference airport (XTAL or XVEN) at 2L before the position. The arrival test types only the position. So the shared helper takes the position entry and an optional reference airport that defaults to nullptr, and ends with the wait and the check that IRS 1 is in NAV. The soak arrival also checks IRS 2, so it appends that expectation itself rather than putting it in the helper. Not every caller starts the engines: the arrival setup goes straight to the route after aligning. That is why the engine and generator lines stand on their own.

The route block is not quite identical everywhere. The soak copy presses 1L then 1R on ARRIVALS, while the cruise copy presses 1R then 1L. I take the cruise order for the shared version. The closing check on "SOV1B <ACT><ACT> I05 05" at row 2 should catch it if the soak arrival no longer reaches the same selection.

The CDU parser keeps lines that start with "|", strips the frame, and stops at 14 rows. It moves into the helper file, and callers then apply their own column handling. The existing tests that use these pieces are the check: they should still pass unchanged.